Large ping sweeps through the ICMP engine are expensive: every echo request goes out with its own system call, and every reply or ICMP error is read with another. With thousands of targets, the CPU time and the wake-ups grow with the number of packets rather than with the work done. I want sending and receiving to cost far fewer system calls per packet. Everything else must behave as it does now. Replies must still never pile up beyond the receive buffer, a flood must not starve the event loop, and per-echo errors must still end only the echo they belong to.

Today `flush` walks `m_sendQueue` one entry at a time. It skips echoes that ended, or whose serial no longer matches, before they went out, and calls `sendEcho`, which does a single `sendto` per request. It calls `drain` after every 32 successful sends (`kSendBatch`). On the receive side, `readPacket` does one `recvmsg` into a 1500-byte stack buffer, and `drain` loops it up to `kReadBatch` (1024) times per wake-up. So a sweep of N targets costs roughly N send calls and N receive calls. That per-call overhead is what I want to cut.

The natural fit is `sendmmsg` and `recvmmsg` on Linux. For sending, I'll gather up to `kSendBatch` live entries from the queue into a local array, filtering out stale ones as they come off, and hand them to a new `sendBatch`. It builds one packet, address and iovec per entry and returns either the count sent or minus the errno. Every echo in the batch gets the same `sentNs`, taken right after the call. That is a slight loss of precision compared with stamping each one, but it is accurate to within one system call. `drain` then runs after every batch. That keeps the old guarantee that replies are read between groups of 32, and it also drains after a final short batch.

Error handling is the delicate part, because it moves out of the per-echo function and into `flush`. If `sendmmsg` sends only some of the batch, the unsent tail goes back to the front of the queue in order, and the next loop retries it. A failure on the first message comes back as a negative value. On EAGAIN or EWOULDBLOCK I put the whole batch back at the front and enable the write notifier. On a datagram socket, the send may instead be failing with the error of an ICMP message for an earlier echo. I'll drain the error queue with `readQueuedErrors`, and if that found something, requeue the batch and try once more. The `retried` flag stops this from looping, and it is reset after any batch that makes progress. Any other error finishes only the first echo with `statusForSendError`. I count it as handled, and the rest of the batch is requeued. Because I pop entries before sending, every early exit has to put back exactly what was not dealt with. That is where a test should press hardest.

For receiving, `readPackets` makes one `recvmmsg` call for up to 64 packets (`kReceiveBatch`), and `drain` makes up to 16 such calls (`kReceiveCalls`). The per-wake-up cap therefore stays at 1024 packets. 64 slots of 1500 bytes would be too much for the stack, so the buffers go into a member `std::vector<quint8> m_packets`, and the header needs `<vector>`. I shrink each slot to 1024 bytes. Any ICMP error quotes at most 576 bytes per RFC 1812, and an echo reply of ours is small, so nothing useful is lost. I still clamp `msg_len` to the slot size before parsing. All packets in one batch share a single receive timestamp. An EINTR on either call is retried. A receive error other than EAGAIN still returns true, so that the loop goes on, as it does now. The limit in `readQueuedErrors` becomes `kReceiveBatch * kReceiveCalls`, the same 1024 as before.

I'll also update the declarations in the header: `sendBatch` replaces `sendEcho`, and `readPackets` replaces `readPacket`.

Tests should pin down several cases. A sweep larger than 32 targets must send every echo exactly once. Echoes cancelled while queued must never go out. An EAGAIN mid-sweep must resume in the original order. A send error for one address must end only that echo, and the others must still go out. On a datagram socket, a pending error-queue entry must cause one retry, not a loop. More than 64 replies arriving together must all be handled within one wake-up, up to the cap.